Every undoable edit in the event list editor keeps a full copy of the tempo and signature maps from before and after the edit, even when the edit never touched them. On a song with thousands of tempo changes, every ordinary note or controller edit piles up large copies in the undo history. Edits should record only what undo and redo need, while still restoring the list and both maps exactly.

Right now `ListState` holds the track count plus `TempoMap` and `SignatureMap` by value. Every recorded edit keeps one of these for before and one for after, so each undo step carries two copies of both maps. Usually that is pointless, because replaying the removed and added events gives the same maps back. I am changing the state to hold the maps through shared pointers that may be null. `closePatch` fills in the after-state. It clears the maps when they are unchanged and neither `removed` nor `added` contains a tempo or time-signature event. Otherwise it keeps both sides. `restore` then rebuilds the maps only when they are present.

The check on the moved events matters. When two tempo events sit on the same tick and one is moved away, the maps can compare equal even though the events left behind cannot rebuild the entry that was dropped. So an equality check alone is not enough. I am also making `withoutClaimedNoteOffs` return an optional so it can say "nothing to strip" and save a copy of the set. Callers will need to handle that. A test should do a shift, a duplicate and a bulk channel change on a multi-track song and check that undo is exact. It should also move one of two tempo events that share a tick and check that undo and redo bring the tempo map back exactly.